Exports are built completely in memory as one plan of bytes and only then written to disk. For large conversions this holds the whole output in memory before any of it reaches a file. I want rows to be written to the target files as they are produced. The files should get their names only at the end, so a failed build leaves nothing behind. Which rows are written, skipped or start a curve file must not change.

Today `ExportPlan::Add` decides everything inline. It returns early for rows before `format_.firstRowIndex`. A curve marker starts a new entry in `files_` when `split_` is set and is never written. Any other row is appended with `format_.lineEnd` unless `Trimmed(row)` is empty. A streaming writer has to make exactly the same decision for each row. Copying that logic would let the two paths drift apart. Having the streamer build a plan internally would defeat the purpose. So I am pulling the decision into a free function that takes the format, the split flag, the row index and the line pair, and returns skipped, starts-file or written. The plan switches on its result, and the streamer can do the same. The emptiness check becomes `all_of(row, IsTrimmed)`, which should match `Trimmed(row).empty()`.

One subtle point is `files_.back().end`. It used to be refreshed after every row past the first row index. I am moving it to the written case only, since skipped rows leave `bytes_.size()` unchanged. On a starts-file row, `end` is no longer set right after the push. I need to check that a curve file with no rows still gets a consistent `end`, which depends on how the entry is initialised.

Beyond this file, `StagedExport` needs a way to open an unnamed file with its header ahead of time and adopt it later. `Converter::Prepare` also needs to learn the output path.

Tests should pin down each step case:
- rows before the first row index
- markers with and without split
- whitespace-only rows
- the plan's bytes and file ranges staying identical to before